When I export the issuing journal from the journal window and type a name without an extension, the file is saved with no ".csv" ending. Spreadsheet programs and file browsers then don't recognise it. A name typed without an extension should get ".csv" added.

The export button's handler in JournalWindow takes whatever QFileDialog::getSaveFileName returns and, if it is not empty, passes it straight to exportTo. The "CSV (*.csv)" filter only narrows what the dialog lists. On some platforms the dialog doesn't add the extension itself, so a bare name goes through unchanged. I'll make the returned name mutable and add ".csv" when the name isn't empty and QFileInfo reports an empty suffix. Any name that already has an extension is kept as the user typed it, even one that isn't ".csv", because the user may have chosen it on purpose. I'll check suffix rather than whether the name ends in ".csv" for exactly that reason. This needs the QFileInfo include.

The profile save in TForm1 probably needs the same rule with ".ini", and the CLI journal export with ".csv", so the three places behave alike. A cancelled dialog still does nothing, since the empty check comes first. A test should confirm that a bare name is written with ".csv" and that a name which already has a suffix stays as entered.